When a new experiment is saved for the first time, or a picture is chosen, the file dialog can open in the program's own folder. When the program is started from its desktop entry, that folder is usually one the user cannot write to. Pictures dialogs also forget where the user last picked a picture. A first save should start in the last experiment's folder, falling back to Documents and then home. Picture dialogs should reopen in the folder last used, falling back to Pictures, then Documents, then home. They should never start in the program's folder.

Today `PicturesFolder` returns the writable Pictures location only if it exists, and otherwise returns an empty string. `LastExperimentFolder` returns the remembered experiment folder, or an empty string before the first save. An empty start folder lets the dialog fall back to the current directory. When the program is launched from a desktop entry, the current directory is probably the program's own folder. That explains the bad starting place. Pictures also have no memory, so every picture dialog begins at Pictures again.

I'll factor out the "non-empty and is a directory" check, and add a helper that reads a remembered folder from QSettings under a given key. A second helper walks an ordered list and returns the first entry that exists: a preferred folder, then a standard location, then Documents. If none of them exists it returns `QDir::homePath()`, so it never returns an empty string. `PicturesFolder` will use the remembered picture folder through that chain. The new `RememberPictureFolder` stores the absolute directory of the chosen file under its own key, mirroring `RememberExperimentFolder`. The new `ExperimentSaveFolder` uses the last experiment folder with Documents as the fallback. `LastExperimentFolder` stays empty-when-unset because other callers may rely on that. I would rather not change its meaning.

Callers still need a look. The first-save path should use `ExperimentSaveFolder`, and the picture dialogs should call `RememberPictureFolder` after a pick or save. A stale remembered path that no longer exists must fall through. A test should fake HOME and XDG_CONFIG_HOME and set the current directory to a program folder. It should cover these cases: no Documents or Pictures, only Documents, and only Pictures. It should check where the save and picture dialogs start, and that after saving into a new folder the next save starts there.